The counter window's line rate can be wrong. Today the port's 32-bit rate word is believed whenever it is not at its largest value. On a fast link that word can wrap past its 32 bits, and some testers count only frame bits without the 20 bytes of preamble and gap, so the row shows a rate that disagrees with the frames being counted. The line rate should follow the frames it counts. Separately, the window needs a way to tell whether the tester's counter totals started over or were cleared, so that a silence that ends by itself can let the rows follow live counters again.

ShownLineRate currently uses RoundMbps(word) unless the word equals 0xFFFFFFFF. Only then does it fall back to the frame-rate word times (bytesPerFrame + 20) * 8, and the result is capped at the link speed. A word that wrapped, or that leaves out preamble and gap, passes that test, so the shown rate can be far off. I will keep the saturated check and also require the word to lie within 10 % of fromFrames before believing it. Otherwise the frames' own bits are shown. A per-model flag for whether a tester counts wire bits would probably be more fragile than checking the word against the frames directly. When bytesPerFrame is not positive, nothing is known to check against, so I believe the word as before. The header comment has to say that the word is taken to count wire bits.

For the silence handling, CheckAnswers should mark answersBack_ only if the tester really started over. I will add TotalsWentBack, which compares two display records row by row. It covers only rows where ShowsCounter is true and skips the four rate rows, because rates can drop legitimately. The window then reads fresh blocks for both ports, fills records with empty rates, and compares them with displayTable. A silence that ends without any total falling sets silent_ back to false.

Tests should pin down four things: a wrapped word and a frame-bits-only word each show the frames' bits, a word within tolerance is kept, an unknown frame size keeps the word, and totals that fall are detected while falling rates are not.